The region-17 rules for the seat load and the quotient lists read the scrutiny phase from the application-wide globals rather than from the database being worked on. A loader or list therefore depends on global state. The phase should belong to the database object, so it can be set and tested per database.

Today the region-17 CANPAR rule in CargarRegistros and the marked-parties filter in DameListaPartidosenDHont both read App().nFaseEscrutinio. Cargar also fetches App().oBaseDatos itself. The outcome of a load or a quotient list therefore hangs on two globals, not on the clsBaseDatos in hand. I am giving clsBaseDatos a FaseEscrutinio field, documented as 1 or 2 in full mode and 0 in consultation, and read when the database opens. Both rules will read it from there. Cargar will take the database as a parameter, and CargarTabla keeps passing the application's object. The null check stays, so a missing object still raises the same error. The opening code that fills the field still needs a look, and so do any other readers of nFaseEscrutinio.

The tests must follow. In this load test, setting App().nFaseEscrutinio would no longer affect anything, so each case sets bd().FaseEscrutinio instead. The check stays the same: with the phase other than 2, JTOTPA CANPAR for region 17 becomes 0. JMUNPA keeps 3 because no rule applies there. The Listas test gets the same adjustment.